When a rotating log file already exists and the first write would fill it exactly to the maximum size, the file is rotated early. Later writes in the same situation are allowed to fill the file. The first write should follow the same rule, so that rotation happens only when a write would push the file past maxSize.

In openExistingOrNew, I stat the existing file and call rotateLocked when st.st_size plus writeLen is greater than or equal to opt_.maxSize. That "or equal" makes the first write after opening stricter than later writes. A file of 9 bytes with a limit of 10 gets rotated on a 1-byte append, even though the bytes fit exactly. The comparison should be strict: rotate only when the sum exceeds maxSize. I'll also add a comment saying it matches the rule for later writes. I'm assuming the append path uses a strict comparison. I should check that before relying on it, so the two rules don't drift apart again.

The existing test FullExistingFileRotatesAtFirstWrite depends on the old boundary. Its 9-byte file plus "a" would no longer rotate, so I'll change it to append "ab" (9 + 2 passes 10) and expect the new file to contain "ab". I'll add a test for the exact-fill case. It should show that the directory still holds only agent.log and that its contents become "123456789a".